A DefineBitsJPEG3 or DefineBitsJPEG4 tag with an empty alpha block is accepted today as an opaque JPEG. It should fail with a clear reason instead. The sample SWF should also include a DefineBitsJPEG4 image, so that extraction and listing get exercised on that tag too.

Right now decodeJpegTag sets withAlpha only when the layout has an alpha offset and the plane is non-empty. So a JPEG3 or JPEG4 tag with nothing after the image comes back as RGB with code 0. I want any layout with an alpha offset to require a plane, and to return failed("no alpha data") when it is empty. I'm not going to keep a fallback that guesses opacity. A plane that is really opaque can still be stored as a full plane of 255, and then it decodes as RGBA. The decoder tests need to change to match: an empty plane gives code 3 with reason "no alpha data" for both tags, and a JPEG4 with a 255 plane gives RGBA with alpha 255 and deblocking 0.

I'm adding a DefineBitsJPEG4 with id 14 to the generated sample, inside the second frame after the sprite. That takes the resource count from 14 to 15. The frame tests for item count, selection count and the "15 resources" status text have to move with it. So does the drag-out-at-exit test, which checks both the number of files delivered and the number present while the program ran.